When a data source builds one cell per row without a reuse identifier and keeps those cells itself, as static forms do, the table view destroys each cell once it scrolls off screen. When the user scrolls back, the data source hands back a dangling or null cell, and the row comes up empty or crashes. Cells a screen owns and returns for their own rows need to survive being scrolled away. The collection view has the same problem and needs the same fix.

Today `recycle` in `TableView` calls `deleteLater` on a cell as soon as it leaves the visible set if its reuse identifier is empty or the pool already holds `kMaxPooled` entries. The only exception is a cell that is already in the pool. `CollectionView::recycle` works the same way. So a static form's identifier-less cells are freed as soon as they scroll off, even though the data source still expects to return them from `cellForRow`. The fix is to park every recycled cell in the pool for its identifier, including the empty one, rather than deleting it. Because an identifier-less cell must never be given to a different row, `dequeueReusableCell` has to refuse to hand anything out for an empty identifier. When the data source returns a pooled cell directly, adopting it (`adopt` in the table, the tile loop in the collection) has to take it out of its pool so it is not both visible and pooled.

The pool still needs a bound. Once a pool grows past `kMaxPooled`, I drop the oldest entries first and delete each one unless it is currently visible. I raise the limit from 32 to 64 in both views, so a form of reasonable length fits before eviction starts. A very long identifier-less form could still lose its oldest parked cells. A test should build 30 identifier-less cells, scroll to the bottom and back, flush, and then check three things: no cell is null, row 0 returns the same cell, and that cell is visible within the table.